The subtitle fuzz harness's Player has three weaknesses. First, its read check seeds the output pointer with a bogus non-null address, so a stream that returns OK without ever writing the chunk slips through, and the harness may then dereference garbage instead of reporting a clear failure. Second, readToEnd always tries to advance the clock to the next entry, even when the stream is not playing forwards, which makes no sense for a reverse or paused rate. Third, an unused stream index clutters the class. The harness should catch these cases and stay minimal.

Right now `read` starts `chunk` at `reinterpret_cast<Kelvo::MediaChunk*>(1)` and then calls `readStream(&chunk)`. If the implementation forgets to write the out-parameter, `chunk` stays 1. It is not null, so the harness goes on to check `chunk->dataLength` and dereferences address 1. That shows up as a crash rather than a named check failure. I want a sentinel that is a real object: a local `MediaChunk unset(nullptr)`, with `chunk` pointing at it. Then `SUB_FUZZ_CHECK(chunk != &unset)` states the contract directly, namely that readStream must always assign the out-parameter, even to nullptr. I will probably still need to confirm that MediaChunk can be built from a nullptr argument. The existing ordering stays: nullptr means nothing was delivered, and OK in that case means end of stream.

In `readToEnd`, the fallback uses `findNextTime(0, now, &next)` and moves the clock forward. That is a host's behaviour only when playing forwards. With a zero or negative `getRate()`, moving the clock ahead is meaningless, and it could make the loop churn until `kMaxReadsToEnd`. So when the rate is not positive, I will just return after a read that yields nothing. Zero is included deliberately, because a paused stream will never produce its next entry from a forward clock move.

`stream_` is written in `pickStream` and never read, because `lastStream_` already tracks the last stream used. I will drop the member and return the indexed element directly. I am also adding includes for `<string>`, `<optional>` and `<iterator>`, since the file uses `std::string` and `std::optional` and should not depend on transitive includes. A regression input should exercise a readStream path that leaves the out-parameter untouched, and a reverse-rate stream that reaches readToEnd.